The device list gets slow when it holds many devices, especially when a device is added or the user picks another adapter. Every time the list checks whether a device sits outside the chosen adapter's network, it reads the device's address, its mask and the adapter's address from text again. It does this for every device on each adapter change. I want these checks to cost almost nothing, so large lists stay responsive. The flags and the notes must not change: which devices are marked outside, and the "Not in … of …" note naming the adapter, stay exactly as they are.

Today DeviceListFlags keeps, for each device, its MAC, its IP as text (emptied by the file-local isUsable helper unless it is a real IPv4 address other than 0.0.0.0) and its own mask as text. It also keeps a full copy of the CNetworkAdapterObj in an optional. IsOutside checks that copy and m_strNetwork. It calls IsInAdapterNetwork with the device's IP string. Then it builds "ip/mask", runs QHostAddress::parseSubnet on it, and builds a QHostAddress from the adapter's address string to see whether the adapter falls inside the device's own subnet. SetAdapter runs IsOutside over every device, so a single adapter change parses every address and mask again, and Added parses each new one too.

The cause is that all of this work is repeated on values that never change once a device is listed. My fix is to parse once and keep the results. Each Device gets a QHostAddress read when it is added, plus the prefix length of its own mask (-1 when the mask is not usable). The IP string stays, because m_devicesAt and InUseTwice key on it and the note looks up sharing by it. When the address is not usable, the string stays empty and I clear the QHostAddress so it is null. The isUsable helper then folds into Added. For the mask I parse "0.0.0.0/" plus the mask with parseSubnet and take the prefix. Devices mostly share a handful of masks, so I memoise that result in a QHash keyed on the mask text. This makes the new helper non-const, which is fine because only Added calls it.

On the adapter side, I stop copying the whole object. I keep only what is needed: its name for the note, its address as a QHostAddress, the network text, and that text parsed once into a pair of address and prefix. IsOutside then becomes pure QHostAddress arithmetic. It returns false when the network text is empty, which SetAdapter already guarantees when there is no adapter. It returns true when the device has a null address or the address is not in m_network. Otherwise it returns true when the device has a prefix and the adapter address is not in the device's subnet. isInSubnet masks the host bits itself, so passing the device's own address in place of the parsed network is equivalent. I could have cached only the adapter and left IsInAdapterNetwork in place, but that still parses the device string on every call.

I still need to check two things. First, that isInSubnet against the parsed AdapterNetworkText agrees with whatever IsInAdapterNetwork did, including odd adapters. Second, what happens if that text fails to parse: m_network would hold a null address with -1, and every device would probably read as outside. I should also confirm that parseSubnet on an empty or garbage mask yields -1, so such devices are judged only by the adapter's network, as before.

Besides this file, the header needs QHostAddress included, the new members, and the Device fields in place of the mask string. The optional include may no longer be needed. The note text switches to the stored adapter name, which also removes a dereference of the optional.

A test should check the outside flags for several cases: a device with no address, one with 0.0.0.0, one outside the adapter network, and one inside it whose own mask excludes the adapter. It should also check that a device with a bad mask is flagged only by the adapter's network, and that SetAdapter with null clears all flags. Finally, the note should still name the adapter after the window lists its adapters again.